When a netlist is loaded, its cells are evaluated in whatever order they happened to be declared. Gates and multiplexers of different kinds end up interleaved, which makes each pass slower than it needs to be. Cells should be evaluated grouped by kind, and the run's visible output must stay unchanged.

Right now the netlist builder marks used wires, ties undriven ones, names the wires and then calls cell(c) for every cell in order. Each cell appends its component to the PhaseOne component list, so evaluation follows declaration order. Neighbouring components then call different evaluators, and the processor cannot predict the indirect call. I record the list's end before the cell loop, and once the loop is done I call gatherOrderFree on that node. It moves components whose kind is order-free (the gates and the mux) behind the others, groups them by kind, and renumbers them.

It has to run before box(b), inputs() and outputs(). gatherOrderFree requires that nothing yet holds one of these components' numbers. A switch registers its number, for instance, so a switch made after the mark would break that rule. Probably boxes or inputs hold numbers too, so the call goes right after the cells and before anything else. The unit test should check the grouped order and that each node's componentIndex, contents and list end match its new position.